Video and music runs each keep their own copy of the logic that decides, before a scan or update leaves the list's thread, whether to scan a new root afresh or refresh a root already listed. The two copies can drift apart. One shared plan should drive both pages, with the same behaviour as today.

Today VideoRun::addRoot looks up the root with listedRoot. If the root is new, it forgets the root's left-out albums and scans it afresh. Otherwise it switches to update mode, keeping the listed spelling, that root's previous rows and the left-out set. VideoRun::update copies all rows. VideoRun::addRoot's comment says it works "as MusicRun::addRoot", so the same code probably also lives in MusicRun. I move these fields and both factories into a ListRunPlan built on CatalogueList. VideoRun and MusicRun then take a plan in an explicit constructor, and appendsRows and refreshes delegate to it.

Because callers now build the plan, the window's scanVideoFolder and videoUpdateClicked wrap ListRunPlan::addRoot and ListRunPlan::update. The music handlers, updateVideos and addVideoRoot do the same. A subtle case to keep: a refresh must replace rows under the listed spelling of the root, not the one the user typed. Tests should pin that case, the forgetting of left-out albums on a fresh add, and refreshes() being false for a whole-list update with no root.